The import preview reports how many lines of the file the records it shows cover, and that count is often one too high. For a file whose last line ends in a line feed, it seems to count the empty text after that final line feed as an extra line. So a two-line file is reported as three lines. The count should match what a person sees when counting the file's lines. It should come out the same whether or not the last line ends in a line feed, and it should count the lines of a quoted record that spans them.

The preview reads the start of the file and records `linesRead` alongside the records it shows. The two-record case in the existing test (a header and "Zoë|Penzance") currently expects 3. That file probably ends in a line feed, so the reader counts the empty remainder after the last terminator as a line of its own. It probably does this by counting line starts, or by splitting on line feeds. A person would say that file has two lines, and that is what the expectation should become.

I don't want to simply subtract one. A file whose last line has no line feed is already counted correctly, and an empty file must stay at zero. The rule I want is that text after the final line feed counts as a line only if it is non-empty. Everything before it counts line by line, including an empty line in the middle, which is a real line. CR LF endings have to count as one break, not two. A quoted field that contains a line feed spans two physical lines, and both must count even though they make one record. So the count has to follow the physical lines the shown records consumed, not the number of records. The 20-record and 64 KB limits on reading the start mean the count should stop at the last record kept. I'll check that a record cut at the limit doesn't leak its lines into the total.

The tests should fix each of these cases:
- a trailing line feed and no trailing line feed both giving 3 for three lines
- CR LF giving 2
- an inner empty line counting
- a single line giving 1
- a quoted record over two lines giving 3 in total
- an empty file giving 0

Alongside these, the existing expectation changes from 3 to 2.